In the Z80 assembler, when a mnemonic is followed by a word that spells a directive keyword, the statement is misread as a directive. "NOP EQU 1" becomes an EQU, and "CALL END" or "JP IF" lose their symbol operand. A mnemonic without a colon is never a label, so these statements should stay instructions. The one exception is "LDIR MACRO", which should still define a macro with that name.

ClassifyStatement and the inline fast path ReadUnquotedHead both check the second word against tables.KeywordKind. Whenever it matches, they take that keyword's kind, whatever the first word is. Treating the first word as a label is right for "LABEL DB 1". It is wrong when the first word is a mnemonic, because then the keyword can only be a name used as the operand. I will add a small helper, MnemonicBeforeKeyword. It returns true when the first word passes MayBeMnemonic and tables.MnemonicCode does not give kAbsent. Both paths will consult it only for the second word: in ClassifyStatement only when i == 1, and in ReadUnquotedHead for the word after the head. When it returns true, the keyword is skipped and the statement falls through to an instruction.

MACRO is the exception, because defining a macro named like a mnemonic is legitimate. Putting that rule inside the helper keeps the two callers from drifting apart. The first word in ClassifyStatement needs trimming first. The test table should flip "NOP EQU 1" to an instruction. It should also add "CALL END" and "JP IF" as instructions and "LDIR MACRO" as a macro, and keep the existing label cases unchanged.